On the designer page, if the items request never answers, the page stays stuck. No grid appears, and the swipe-the-edit button stays disabled after a tap. A hung request should time out, show an empty grid, and let the user tap the button again.

A failed items request is already covered: the existing test shows the empty grid and checks that late replies are dropped. A request that hangs is different. From what the test expects, the page probably never reaches the failure path, because no error ever arrives. The dazzoable view is then never built, and whatever disables btnSwipeTheEdit during a tap is never undone. I want the timeout to go through the same completion path as a failure, so the grid setup and the re-enabling of the button live in one place. Special-casing a timeout in the swipe handler would split that logic.

One edge case matters. A tap on the swipe button while the first request is still pending sends a second request, so the timeout must handle overlapping requests and must not leave the button disabled. The request code needs a timeout that the test clock can drive. The test should make the server hang, tap the button, and wait for two requests. It then advances the clock by 50 and settles, and checks three things: the view exists, section 0 has zero items, and the button accepts interaction again.